The record list is filled by passing it a finished SELECT text. Query forms build that text by pasting the user's value into the condition (between quotes, as a date literal, or as an integer), so a value is spliced into the statement. The list should instead be filled, and rows added, from a table and a condition whose values are bound separately. That keeps user input out of the SQL text and matches how query composition and the connection now work.

Right now `RecordListModel::fill` and `add` take a `QString` SELECT and hand it, through the private `read`, to the connection. Every caller has to build that SELECT itself. The query-field code I am changing now produces a `TableRows`, which is a table name, a condition with `?` placeholders and a list of values. It no longer produces a formatted SELECT string. The connection can already build a checked FROM/WHERE clause from a `TableRows` via `fromClause`, which rejects a table name that is not a plain identifier. So the model should take a `TableRows` as well. I could format the `TableRows` back into SQL text at each call site, but that would put the bound values back into the text and lose the point of binding them. I will keep the `fill(RowSet&)` overload for callers that already hold an open result.

Inside `read` I need to build the select, with its rowid, from `fromClause`. I also need to pass the values to a query that binds them. I should check whether `Connection` exposes a rowid-aware variant of `queryWith`. All callers of the old `fill` and `add` need converting. A test should check that a text value containing a quote lists the matching rows. It should also check that a bad table name throws `DbError`, and that rows read before a failure stay listed.